When a stored value or attribute contains control characters, NUL, lone surrogates or U+FFFE/U+FFFF, saving produces XML that other parsers reject, or text that gets cut short at a NUL. Saved files should always be well-formed XML 1.0. Texts that differ should still be written differently and stay readable.

Today SetElementText converts the QString to UTF-8 and writes it to the text node unchanged, and CXMLNode::Store does the same for attribute values via attr.set_value. A NUL ends the C string early, so the text is silently cut. Other control characters are probably written by pugixml as character references like &#1;, which strict parsers refuse. Lone surrogates come out of toUtf8 replaced by '?', not as the characters themselves. I want one shared rule rather than fixes at each call site, so both spots should pass the text through XmlSafeText from core/TextCodec.h before encoding. That function turns each disallowed control into the escape "\xNN" and turns bad code units into U+FFFD. Tab, LF and CR pass through unchanged. The function returns the string without a copy when nothing needs changing.

Escaping, rather than dropping characters, keeps texts that differ distinct. The empty-text branch of SetElementText still works, because a text that is not empty never becomes empty after escaping. Texts already loaded from a file that contain &#1; also need the same treatment on load, which belongs in the document code. Tests should check each case for a value that is stored and read back: a control character, an embedded NUL, tab and newline kept as they are, a lone surrogate, and an umlaut. They should also check that the saved bytes contain no "&#" and no NUL.